Printing a memo report has three problems. First, while a report is printing, the progress window still lets events through, so a second print can start and draw onto the printer the first job is still using. That second print should be refused, and the first job should finish intact. Second, when no output file is fixed, each job asks for a file name, but it always suggests "Torvane Report.pdf", even if that file was just written. It should suggest a name not yet used. Third, the printer setup dialog's accept button says Print, but the dialog only configures later prints, so the button should read OK.

Right now `printText` runs straight into building the pages. The progress dialog pumps events while it works, so a timer or click can call `printText` again on the same `TMemoReport`. That nested call would paint on the QPrinter that is mid-job. I'll keep a `m_printing` member in the class and have the function return false at once if it is set. Otherwise it sets the member and clears it from a small scope guard's destructor, which covers every early return and any error path without repeating the reset. I prefer this to disabling the UI, because the calls may not come from the UI at all. A test can fire an inner print from a zero-delay timer during a three-page outer print. It should check that the inner call returns false, that the outer file has three pages, and that no "outer-2.pdf" appears.

For the file-name prompt, the fixed-name branch already goes through `nextFreeName` with `m_writtenFiles`. The ask branch should pass its suggestion through the same function. The test needs to set the working directory to its own folder. Then it can check that the second prompt suggests "Torvane Report-2.pdf" after the first job wrote the plain name.

For the setup dialog, QPrintDialog exposes no API for the button label. I'll search its QDialogButtonBox children for the Ok button and rename it. If a platform dialog has no such box, the search finds nothing and the dialog behaves as before.